The list of earlier sellers is sorted in the client with Qt's Romanian collator, while the database engine sorts the same names with its own registered Romanian collation. The two orders can disagree, for example on cedilla and comma forms of ș and ț, on trailing spaces, or on letters outside the Romanian alphabet. The list should come out in exactly the order the engine would give for ORDER BY VANZATOR. It must keep the speed of sorting precomputed keys instead of comparing strings pairwise.

Right now readEarlierSellers groups the rows by name and code and keeps the newest IDV for each pair. It then builds a QCollatorSortKey for each name with a case-insensitive QCollator for the Romanian locale and stable-sorts on those keys. The comment sells this as the engine's order, but ICU's rules are not our collation's rules. The engine's comparison, compareRomanian, trims the text, ranks letters by primary weight, and unifies cedilla and comma forms when it breaks ties. QCollator knows nothing of that, so the two orders can drift apart.

I could sort with compareRomanian directly in the comparator. But that converts both strings to UTF-8 and walks them on every comparison, which loses the "one pass per text" advantage the comment relies on. So I'll add romanianSortKey next to compareRomanian in the collation code. It trims the text the way the collation does and writes the primary weight of each code point as three big-endian bytes. Then comes a zero weight, so that a shorter text sorts first, and after it the cedilla-unified code points as tie-breakers. Plain byte comparison of two keys then matches compareRomanian. In this file I swap the QCollator keys for QByteArray keys compared with operator<, and drop the QCollator and QLocale includes. stable_sort still keeps equal keys in their original order.

The risky part is exact agreement, so the test should compare keys against compareRomanian over every pair from a varied list. The list needs cedilla and comma ş/ș, case variants, a trailing space, the empty string, digits, a space inside a name, and letters outside the alphabet such as É. It must check that the sign and equality of the key comparison match the engine's result for each pair.